The slideshow decodes each picture at the size of the picture area at the time it is read. Later the area can change size, for example when the tile list hides or shows, or the window moves to another monitor. The picture on screen and the one waiting for the next transition then no longer fit the area. They end up blurry or wrongly scaled until later pictures replace them. After a resize settles, both should be shown at the area's new size, and the user interface should not stall while that happens.

Right now LoadNextImage builds a placement from the view's PictureArea, Center, Stretch and Proportional. It only does this when the view is visible. The loader scales the decoded image once on its thread, and ApplyLoadedImage hands it to SetPicture. After that, Slideshow does not remember which file it handed over or what that file's own size is. So when pictureAreaResized fires, it has nothing to rebuild from. Rescaling the existing copy on the main thread would lose quality and block the UI. The better route is to decode the file again off the main thread. For that I need to keep a record of each picture I hand over: its path, its own size, a file stamp so a file changed on disk is not mixed in, and a serial so a late copy can recognise its picture. I keep two of these records, one for the held picture and one for the picture last shown. Each gets its own loader lane, so a newer request or a cancel makes an older result go unused. A resize comes in bursts, so a single-shot timer runs FollowArea once the resizing stops. I also call FollowArea when a frame reaches progress 100, because a transition that ran with a copy made for the old area ends soft. And I call it after ApplyLoadedImage, since the area can change while a file is being read.

There are edge cases. The held lane is skipped while a next picture is still pending. A copy is refreshed only when the view still holds that picture, checked through PictureSize or ShownPictureSize, and when its scaled size differs from the new placement. The destructor has to disconnect both connections before the view outlives us. Tests should check that a resize triggers exactly one refresh per lane after it settles. They should also check that a stale or cancelled result is never applied, and that a file changed on disk is not swapped in.